The hard-link pass benchmark reports its ms-per-million-files figure against the 50 ms bound, but on a loaded or slow machine there is no way to tell if a bad number means a regression or just a busy box. I want it to also report a simple reference timing, taken in the same run, so the pass figure can be judged relative to the machine's speed.

The benchmark builds a model tree of files with file IDs, then times scan::CountLinkedFilesOnce best of three on a fresh tree each time. It reports hardlinks.pass_ms_per_million_files and the log's bytes per file, and checks them with bench::Target against 50 ms and 16 bytes. An absolute millisecond number says nothing about how fast the host was at that moment, so a noisy CI run reads just like a slowdown. My fix is a baseline: sort a million random 64-bit keys with std::sort, best of three through bench::BestSeconds, and report it as its own figure, hardlinks.baseline_sort_1m, in ms.

I regenerate the keys from a seeded std::mt19937_64 inside each timed call. Otherwise the second and third sorts would run on already sorted data and the best time would be meaningless. Including generation in the time is fine, because it is a stable reference cost. I leave the baseline out of the targets; it is only for reading the figures. The header comment gets updated to say what it is for, and I need to include <algorithm> for std::sort.